Pressing Esc during a bootstrap estimation does nothing useful. The run keeps drawing and solving every remaining pass, and the user has to wait it out. A stop should end the bootstrap promptly, and the run should report that it was interrupted rather than produce results from incomplete replicates.

Right now RunBootstrap only ends early for two reasons. One is a singular pass, tracked through first_singular. The other is a pass whose weights add to less than 2. The main loop that hands out passes never checks session.StopRequested. Workers skip a pass only when its number is past first_singular. The outcome status therefore has no way to say the run was cut short. I'm adding a Stopped status. I'm also adding a stopped flag in the shared state, set under the mutex. The drawing loop checks StopRequested after it keeps the window alive and breaks before taking the next buffer. The wait loop checks it too, so passes that are queued but not yet solved get skipped.

Stopped has to come before Singular and TooFewCases when the status is chosen, because the replicates are incomplete. BootstrapRun must map Stopped to Stage::Interrupted. The header comment should also say the replicates are incomplete. A test should set StopRequested partway through and expect Stopped, with no later passes solved.